In the Event Manager's points table, the "Delete" button on a point row can be pushed past the right edge of the pane. This happens when the first row holds a single value and W is measured across the whole pane. The slider then takes W - 150 and the button ends up out of reach. Every row's "Delete" should stay inside the pane so that points can still be removed.

In ShowPointRows, each row's value slider gets a width of W - 150, floored at 1, using PushItemWidth. W is computed at a one-point first row, where it can span the whole pane. A later row also draws a beat control and then "Delete" after the slider, so W - 150 can leave too little room and "Delete" lands outside the pane. I'll keep W - 150 as the target but cap it at the room that is really left. That room is GetContentRegionAvail().x minus the width of the "Delete" button, which is its CalcTextSize plus twice FramePadding.x plus ItemSpacing.x. The floor of 1 stays. I'm not changing how W is measured, because the held-value first row is a valid layout and capping at the point of use is local.

The test adds an event with two variables and gives "gain" three points, with the first at beat 0. It selects gain, runs a frame, and presses the second row's "Delete". It then expects "0:0.25 12:1". If the button were off-pane the press wouldn't land and the test would fail. Other pieces move along with this, such as the document-generation tracking in a global, and they need their own look.